The physics fuzz corpus test only seeds and reads back the manager, rigidbody and collider components. Joints (hinge, fixed, spring, character and configurable) can now be stored and are exercised by the fuzzer, but the corpus has no joint seeds, and the read-back test has no way to produce a joint object. The corpus should gain joints set up the way a scene would have them, plus variants with awkward values: reversed limits and distances, limits outside the usual ranges, and world-space configuration. Each seed should read back through both readers.

Today Seeds() builds game objects carrying colliders, stores each component's bytes together with an options word, and hands back the list. The read-back test, SeedsReadBackThroughBothReaders, switches on seed.options masked with kPhysicsFuzzClassMask to pick which class to produce: the manager, the rigidbody, and each collider kind. Nothing in it produces a joint. The fuzz harness elsewhere now registers type trees for the five joint classes and drives loaded joints through ExerciseJoint, so the corpus lacks starting inputs for the code that fuzzer covers.

For the encoding, I follow the options layout the fuzzer probably expects. A kPhysicsFuzzJoint bit marks the seed as a joint. The low bits under kPhysicsFuzzClassMask give an index from 0 to 4 for hinge, fixed, spring, character and configurable, and kPhysicsFuzzOnBody still decides whether the joint is connected to a second body. I write that index as an explicit "| 0", "| 1" and so on so it reads plainly. In the test, when the joint bit is set, I produce from a small table of class IDs indexed by the masked value modulo 5. The modulo keeps any masked value inside the table, and that should match how the fuzzer maps the same bits. Every other seed still goes through the existing switch, now reached through an else.

The seeds need one jointed object with a Rigidbody, because a joint needs a body. The hinge gets limits with min above max (30 and -30), use-limits switched on, a motor with target velocity and force, motor use switched on, and an anchor off the origin. I store it both with and without the on-body flag. The fixed joint gets a finite break force, so the break path is reachable. The spring gets a min distance above its max. The character joint is stored once with defaults. Then a helper sets a low twist limit of -200, swing1 at 190 and swing2 at -5, and the joint is stored again as the "odd" variant. The configurable joint gets one angular and one linear motion set to 1. It is stored once as is, then with configured-in-world-space switched on.

Because add() snapshots the bytes at call time, I can mutate the same component between calls and get two distinct seeds. That is why the odd character values are applied after the plain seed. Several joints sit on the same game object, which seems fine because each serializes on its own. Their stored owner will not matter, because AddLoaded clears the game object on load.

I keep the odd-limit setup in a static helper rather than inline. That keeps the comment about which ranges it exceeds next to the values, and it would let another corpus reuse it. The includes for the five joint headers have to come in alongside the collider ones.

The test must show that every joint seed produces an object of the right class, and that both the binary reader and the type-tree reader read its bytes back without failing, including the seeds with reversed or out-of-range values. If a joint index ever maps to the wrong class, the read-back should fail visibly rather than quietly reading garbage.